The instrument-port class is still called TQxObjComm, the download dialog is TDownloadDlg, and the comm form field is FnStnName. These names are cryptic and leftover. I want them to read as what they are, so tests and callers say plainly which object they are handling.

The tests in this file construct two TQxObjComm objects, inst and aux, in the Reopen fixture. They also set d.form.FnStnName in the CommParams Ok test. None of these names says what the thing does. The class is the port that talks to the instrument over serial or IP. The field chooses whether the file name carries the station name. I'm renaming them to InstrumentPort and FileNameStationName, and TDownloadDlg becomes InstrumentDownloadDialog. I'm doing a straight rename rather than adding aliases, because aliases would leave two names in use.

Behaviour must not change. The constructor still takes the factory, the waiter and the wall clock. The Ok test should still expect the same written keys, such as Comm/Vx800Baud and Comm/InstRadioAddr. Every user has to follow the rename: the benches, the fuzzers, the includes that move from link/QxObjComm.h to link/InstrumentPort.h, and the page that returns the download dialog. The existing tests passing unchanged in substance will confirm the rename is complete.